The DNS server lookup keeps its own private way of listing the resolver's per-link state folder, separate from how the rest of the project lists state folders. I want it to use the project's shared folder listing, so every state folder is read the same way and this file stops carrying its own directory-walking code.

Today `TDnsBook::ServersOf` fills `m_LinkFiles` the first time it is needed, and only when `*m_ResolvedServes` holds. It does this by calling a file-local `ListFolder`, which walks `m_Sources.ResolvedLinks` with opendir/readdir and returns an empty set when the folder cannot be opened. It then checks whether the decimal string of `linkIndex` is among those names. This is the only place the file needs `<dirent.h>`, so the helper and that include can both go. I will list the folder through the shared `ListStateFolder` instead. It returns a `std::vector<std::string>`, so I build the set in place with `m_LinkFiles.emplace(names.begin(), names.end())`, which keeps the lookup the same.

I still need to check that `ListStateFolder` returns nothing for a missing or unreadable folder, as the old helper did. The old helper also returned "." and "..". Those never match a link index, so dropping them does not matter. A test should point `ResolvedLinks` at a folder holding a file named after one index and confirm that index is found while another is not. It should also cover a missing folder, to check that the lookup still behaves as if there are no link files.